Two wrapped statements in the form-scaling code are broken where our formatter, at the wider line length the project now uses, would put them on different lines. The file should match the formatter's output, so that running it changes nothing and reviews stay free of whitespace noise.

Right now ScaleFor wraps the std::min call that computes fit after its first argument and aligns the second argument under the first. NewPeer wraps the web::Listen call for the coarse-pointer media query before the "change" event name. Both look like the old, narrower column limit. At the wider limit the formatter instead breaks after the equals sign and keeps the whole std::min call on one continuation line. For the listener, it moves "change" up onto the first line and puts only the lambda on the second. I am changing whitespace only. The arguments, the clamp to 1.0 and kMostScale, and both resize and change listeners calling ApplyScale stay exactly as they are.

I am reflowing just these two spots rather than reformatting the whole file by hand, because the rest of what I can see already fits. Other files probably need the same pass, and I should check those. No behaviour changes, so no test is needed. The useful check is that running the formatter on this file afterwards leaves it untouched.